The window can only make a result in the background, a part at a time while the source stays untouched, for operations that rewrite each pixel from that pixel alone. Operations that change the picture's size, such as rotation, and the contrast stretches, which depend on means taken over the whole picture, cannot be made that way. They fall outside the responsive progressive path. Every operation should be makeable in independent parts that can be done on any thread, in any order and tiling, and still give the same bytes as the whole result.

Today the operation declaration carries a flag saying that Rewrite works pixel by pixel. The background runner relies on it. For each part it copies the matching rectangle of source rows into a result buffer the size of the source, taking the row padding along at the right edge, and then calls Rewrite on that rectangle. This only works when the result has the source's size and each pixel depends on itself alone. Rotation changes the size. The stretches need the mean of the whole source, but a part can only see its own pixels.

So I am replacing the flag with a per-operation way to make a part: the source rows, the full result rows and the part to fill. I am not trying to generalise Rewrite on a copy. For global-statistic operations I add a hook that computes the means from the whole source's histograms once. Those means travel in a small setting together with the value, so every part uses the same numbers. The size comes from SizeOf when there is one, otherwise from the source. The runner must now refuse empty sizes, and it clears the padding itself for parts that reach the right edge, since nothing copies it anymore.

Other code has to follow. The stretch kernel needs separate from and to pointers, there are means helpers for colour and gray, and the rotation fill works on a rectangle instead of a row range. Call sites that read the old flag probably need a look. A test should check that every operation's parts, tiled in different ways, match the whole-picture result byte for byte apart from padding. It should also check that the means equal what the in-place stretches compute, including the truncation and an empty histogram giving zero.